The account overview needs pick lists: the customer cards, the supplier cards and the finance account groups, each with its account number. Today no single ledger-level query answers this. Each list should hold only original cards of the right kind, with customers and suppliers sorted by name in Danish order.

The ledger code already has account helpers such as accountBalance, but nothing that lists the cards a user can choose from. The Kartotek table also holds copies of cards, made for documents, so a plain query would return duplicates; the filter has to be Original = 1 plus the KundeLevStatus value, "Kunde" or "Leverandør". The finance groups come from Finans rows that have a non-empty Kontogruppe, sorted by Kontonummer. I'll put all three lists behind one function with a list selector. The SQL differs in table, columns, filter and order, and the status is bound only for the card lists. Names sort through conn.danishOrder rather than a plain ORDER BY, so that Æ, Ø and Å land after Z. Account numbers are read through toDouble because numbers may be stored as floats.

The test should insert a document copy, which must not appear. It should check that Zenit comes first, then Ærø, then Åbo. It should check that a supplier stays out of the customer list. It should also check that one finance group shows up with its number.